The record file class has no way to rewrite the whole file without risk. If a program dies partway through writing record after record, the file is left half old and half new. Callers also cannot tell a read that failed because the file is unreadable from one that failed because a record is damaged. We want a whole-file rewrite that either fully happens or leaves the old file intact, and a read failure that reports damage separately.

Today the class opens a path with a fixed recordLength_ and offers read, write and close. Failures set error_ through fail() and return false. The comment on read says a record whose length or text is cut short, or whose length does not fit the record, is an error. A caller has only that string to go on, so it cannot decide between "recover the data" and "give up on I/O". I'll add a damaged_ flag with a damage() helper beside fail(), and expose damaged(). Read's damage cases will go through damage(); plain I/O failures go through fail(). Both fail() and damage() should probably set damaged_ so a stale value never survives a later call.

For the whole-file rewrite, calling write() record by record in place can't be made atomic. Instead, replaceAll writes every record to a file beside the original, flushes it to disk, and renames it over the old one. It closes file_ first if it is open. All texts are checked against the record length before anything is written. I'll factor the length, text and zero padding out of write() into encode() so both paths lay out records the same way.

Tests should pin down several cases. An over-long text leaves the old file untouched. An empty vector gives an empty file. Records read back in order after a replace. A truncated record sets damaged(), and a missing file does not.